The mux job tests carry their own model of the decoder's audio buffer. It replays the audio packs at the mux rate, takes each Layer II frame out whole at its presentation time, and reports the peak fill and the worst lateness. That model sits inside one test file as a private helper, so no other test can check audio buffering the same way without copying it. Make the audio buffer check available to any test that parses muxed packs. Its behaviour and results must not change, so the existing bit-rate test still asserts the same peak and lateness bounds.

Right now the test file defines an `AudioBufferRun` struct (peak in bytes, lateness in ticks, starting at -1e9) and a free function `RunAudioBuffer` that takes the parsed packs. It walks them and keeps only packets with id 0xC0. The first PTS becomes the offset. For each pack it records an arrival at the SCR plus 26 data-offset bytes' worth of ticks, and it concatenates the payloads into one stream. It then parses Layer II frame headers with `ParseAudioFrameHeader` and gives each frame a time of offset plus floor(index × 1152 × 90000 / sampling rate). Lateness is the worst gap between a frame's last byte arriving and its time. Peak is the largest occupancy at any arrival end or frame time. The only caller in view is `AudioBufferHoldsAtEveryBitRate`.

The problem is placement, not correctness. Other tests that produce muxed audio probably need the same system target decoder check. Copying a 60-line simulation invites drift, especially in its constants: the byte tick of 90000/(3528×50) and the 26-byte header offset. One shared definition keeps every test measuring against the same model.

I'll move the struct and function unchanged into the shared test support code, next to `media_tools`, `message_capture` and `pack_parser`, inside the `test` namespace where `test::ParsedPack` and `test::TempDir` already live. The test file then includes the new support header and drops its `<cmath>` and `media/audio_frame_header.h` includes, because `std::floor` and the header parsing go with the function. The new support source has to pick those includes up, along with `<algorithm>` for clamp and max, `<optional>`, `<vector>` and gtest. I also have to add it to whatever build target compiles the test support sources, which still needs a look. I'm not turning it into a fixture method, because it uses no fixture state and a free function is easier to reuse.

One detail needs care. The function calls `EXPECT_GT(frames.size(), 10u)` inside itself. That still works from a support file as long as it links against gtest, and it keeps the guard against a run that decodes almost nothing. I'll keep it rather than handing the check back to callers, so every user gets it. The `arrived` lambda and the quadratic scans stay as they are. Their cost is fine for test-sized streams, and changing them would risk changing the numbers.

The model has edge cases worth keeping in the comments. If a stream has no 0xC0 packets, `offset` stays empty and dereferencing it would be wrong. Today that only happens if a frame gets parsed, which needs stream bytes, which need audio packets, so the guard holds indirectly. The header loop stops at the first non-Layer-II header, so trailing bytes are ignored. The code assumes the first packet of each pack is the audio one; `pack.packets.at(0)` will throw on an empty pack. All of this moves over unchanged.

For testing, the existing bit-rate loop over 64 to 384 kbit/s stays as it is, only calling `test::RunAudioBuffer` and naming `test::AudioBufferRun`. It keeps printing peak and lateness and asserting the peak is at most 4096 bytes. Printed values identical to before would confirm the move kept behaviour. Later tests can reuse the helper rather than re-deriving the buffer model.